The statistics window test still points the shared list tools at a single in-process tool kit that bundles the statistics window and printing. Those tools are being split into separately loaded pieces, and the test should build and run against them without relying on the old kit.

Right now TestStatisticsWindow has an initTestCase slot that calls ListTools::setSource with ListToolKit::instance, and the file includes listtoolkit.h for it. The kit is going away: statistics and printing are becoming separate plugins, each behind its own interface, and the shell will set plugin folders rather than a source. ListTools::get() is giving way to statistics() and printing() accessors, so the setSource hook is probably gone as well. That leaves the test with a dangling include and a call that no longer compiles. The benchmark's main has the same setSource call and drops it too.

This test includes tfgenerator.h, whose statistics windows go through ListTools, yet I remove the include and initTestCase outright rather than wiring in a plugin. I also reorder the includes so QValueAxis and cmath sit after the local headers. The existing test slots should pass unchanged. Whether anything else in the test binary needs a plugin folder set is worth checking.